The frame builder takes its command as a bare uint8_t. Nothing in a caller's code says which command a frame carries, and any byte is accepted without complaint. Meanwhile the named command set is declared in the engine-facing header rather than next to the frame code. The builder should take the named command type, so callers state intent and a stray integer no longer compiles silently. The frame tests, fuzz round-trip and discovery tests must still build and pass, with the same bytes on the wire.

Today proto_frame_build accepts uint8_t cmd, and the tests pass literals like 3 or 0 straight in. The proto_cmd_t enumeration already exists, but it lives in the engine header, which the frame header does not see. To type the builder's parameter I have to move the enum into the frame header and have the engine header include it. That header probably also needs param_store.h for the scene transfer sizes, which are currently written as literal numbers. proto_send_frame gets the same parameter type so the two signatures agree. The enum has uint8_t as its underlying type, so the byte written at buf + 2 does not change.

An alternative would be to leave the parameter as uint8_t and ask callers to pass the named constants. That keeps the typing loose, though, because nothing stops a raw 7 or a computed byte from slipping in. An unscoped enum with a fixed underlying type is a middle ground. Its constants still behave as integers when read, but a plain integer will not implicitly convert to it. So every call site that passes a number now has to change.

In this test file the literal 3 becomes PROTO_CMD_SET, which keeps the existing expectations. For example, the in-place case still checks for 0x03 in byte two. The frame() helper takes an arbitrary uint8_t on purpose, so it can build frames for any command, and it wraps the value with proto_cmd_t(cmd). The fuzz round-trip rebuilds from buf[2], which can be any byte, and the discovery reply helper is in the same position; both need the same explicit conversion. That conversion is well-defined for all 256 values because the underlying type is fixed. The tests should keep pinning the exact output bytes, the size limits (a 251-byte payload gives 256, 252 and 253 give 0) and the rule that nothing is written on refusal.